The test and fixture sources do not match the project's formatter settings. Running the formatter rewrites them, and that churn gets mixed into unrelated work. Long lines and hand-packed initializer lists also break the column limit. These files should be brought into the formatted form so that later reformatting produces no diff and a formatting check can pass.

In this file, withOrientation builds its APP1 Exif segment from a byte array packed several values to a line. The formatter would lay it out differently, so the file is out of step with the style the formatter settings define. I am applying the formatter's output as-is, which puts one element per line, rather than hand-tuning the layout. Hand tuning would be undone by the next format run. The other option is to fence the array with clang-format off/on, the way the ICC tag table elsewhere is being fenced. I don't think that is worth it for a throwaway test byte blob.

The byte values and their order must stay identical, including the length byte 34 and std::uint8_t(orientation) in its slot. The substr splice after SOI also stays as it is. Other fixture and resize sources get the same treatment. A re-run of the formatter should be a no-op, and the existing orientation tests should pass unchanged.